Running a client form, whether statements or labels, through preview, RTF file or printer, gives the user no sign of progress and no way to stop it. A long run just shows a wait cursor until it finishes. Users want to see the run advance and to be able to cancel it partway. A cancelled run must not leave a half-written RTF file or send pages to the printer. When labels are involved, the label marks must not stick, because nothing was actually printed. A cancel is the user's own choice and should be reported calmly, not as an error.

Today ClientRunWindow::BtnPreviewClick sets the wait cursor, opens the module's tables, calls StartRun and then runForm. Any std::exception goes into a single warning. runForm builds a FormRunner, feeds it connections and parameters, and then either writes a report file for preview or draws a whole Document, which then goes to an RTF file or the printer. Nothing asks the user anything between forms, so the run cannot be interrupted.

The runner will be able to take a go-on callback that is asked after each form with the count drawn so far, and the run throws FormRunCancelled when it answers false. The invoice window wires this up through a dialogs.progress hook, so I'll do the same here: set dialogs.progress to ShowFormRunProgress in the constructor and hand dialogs.progress(this, 0) to SetGoOn. I pass 0 because the number of qualifying clients is known only as the run reaches them. The invoice window can pass its InvoiceCount, but I have no such total. After RunToDocument I clear the callback with SetGoOn(nullptr) so the progress closes before the file is written or the printer starts. Because the document is drawn in full before any output, a cancel leaves no RTF and no printed pages. The runner already promises not to leave a report file when it is cancelled.

The labels need care. StartRun with the add-label flag probably marks clients as labelled. If the run is cancelled, those marks are wrong. So I catch FormRunCancelled right around runForm, call module->WithdrawLabels(), and rethrow. The outer catch then still sets failed. It also records that the failure was a cancel, using a dynamic_cast on the exception, so the message goes through dialogs.information rather than dialogs.warning. Because failed is true, the "nothing to print" notice is skipped. Other errors keep the warning path.

A test should pin down three things: a cancelled run calls WithdrawLabels, it produces no RTF file and no printer output, and it shows the information dialog rather than the warning. The runner's own cancel behaviour is already covered by its fixture test.